In a pop-up menu too tall to fit, which therefore scrolls, the controller's Up and Down keys stop dead at the first and last rows. In a pop-up that fits, Qt's own arrow keys wrap round from one end to the other. Scrolled pop-ups should wrap the same way, still scrolling the row they reach into view, so the two kinds of pop-up behave alike.

Today keyPressEvent walks rows_ by step from the active row. With no active row it starts just past first_ or last_. The loop stops at whichever end it hits. If nothing selectable lies beyond, the index falls out of range and nothing changes. So at the last row, Down does nothing, and Up with nothing active selects the last selectable row at or before last_ rather than the bottom row. Qt instead wraps. I keep the same walk but make it modular over selectable_'s length. With no active row I start one before the start for Down, or at n for Up, so Up selects the bottom row. I cap the loop at n tries so a menu with no selectable row cannot spin. When it finds a row, EnsureShown scrolls to it and setActiveAction selects it.

The test should pin down the whole sequence. Up from nothing reaches 行 29, which must be shown on screen. Down then wraps to 行 0. Twenty-nine more presses of Down reach 行 29 again, and Enter returns kPopupFirst + 29.